On a UDF volume, a file with two names, such as a hard link made by another system, loses its contents when just one of its names is deleted or replaced. Removing one name should drop only that name and reduce the link count by one. The data must stay intact for the name that remains.

EmptyOpenRecord finds the open child through the directory's ChildLinkQueue by matching DirectoryOffset. It then takes the paging resource and empties the record. It never looks at LinkCount, so a data file that another identifier still names gets truncated along with this name. The path that deletes a name has the same fault, and the path that gives up a replaced file already keeps a file with other links but never counts one link fewer. They need the matching treatment: count one link fewer, mark the entry modified, and keep the blocks. For an entry that is not open, the on-disc link count has to be rewritten.

Here I keep the LinkEntry that matched, not just the child. For a UDF_NTC_FCB_DATA child with LinkCount above 1, I drop only that name through a shared helper. The helper removes the link and clears ParentFcb once no parent link is left, so the record stops naming a directory that nothing holds. Then I return before any truncation. Directories and single-link files keep the current emptying path. A test should plant a second FID for a file and remount. It should then remove one name by delete-on-close and by rename-over, and check that the other name still reads the full data and that the disc checker accepts the volume.